When a user picks an IR file (or a pair) in the host tool, it checks whether the files are usable. Today that check reads them at a host rate. When that rate differs from the file's own, the files are resampled, which wastes time and memory on a read whose only job is to judge the files. The check should read each file at its own rate and convert nothing, while still giving the same verdicts and texts.

The paired read in load_pair always treats host_rate as the rate to convert to. It sizes the buffer with a ratio of host_rate over the file's rate, and whenever rate != host_rate it runs resample_audio_file_into_preallocated_memory over the open channels. why_ir1_files_unusable passes its rate argument straight into both the libsndfile and ZEP reads. So judging a file converts it whenever the two rates differ. What I want is a way to say "whatever rate the file has". I'll use a sentinel, kFilesOwnRate, equal to 0, and resolve it once near the top as target_rate: the file's rate when the sentinel is given, else host_rate. Both the ratio and the conversion test then use target_rate. With the sentinel the ratio is 1, so the stretched length equals padded, and rate != target_rate is false, so nothing is resampled. The existing guards run as before, including the beyond-the-longest-IR check. A real host rate behaves exactly as it does now.

load_zep needs the same treatment. Its buffer_length max, its resample call and its rate-normalisation gain all divide by or compare against host_rate, so each should use target_rate. The gain matters in particular, because it divides by the rate. why_ir1_files_unusable then drops its rate parameter and passes the sentinel, and its callers will need a look. The header comments on both read functions should document the sentinel. For tests, a 24 kHz WAV and a 96 kHz ZEP read at the sentinel should load with no notices, keep their own sample_rate and ir_length, and hold their samples unchanged.